When a player leaves a level for the main menu, an item that slides into the pool while the level is away can still bring up its tutorial lesson, even though the guide is gone. Lessons that were up or waiting also outlive the level. The same happens at game over, where the guide should speak only of the game's end. Lessons should go with a level that is left or lost. An item arriving while its level is away should simply become ready, without a lesson, so that a later item of its kind gets the lesson instead.

Today `onItemArrived` only checks whether a pop-up is already showing and whether the item needs a lesson. It never asks whether the level is running, so an item dealt after the player left for the main menu can still start a lesson on the wrong screen. Also, `removePopups` only resets the four sprites (the tutorial pop-up, the clock tip, the cleaner tip and the turntable tip). The waiting lessons and `levelTipWaiting` are cleared only in `clear()`, so a queued lesson or level tip survives a level being left. I'll guard the start of `onItemArrived` with `board.level.running`: the item is marked ready and nothing is queued. Because no lesson is recorded, a later item of that kind still gets it.

I'll rename `removePopups` to `dropLessons` and move the queue reset into it. `clear()` then keeps only its extra step, forgetting `tutorialCover`. Callers need updating. The screen's level-leaving path now calls `dropLessons`, and the level-end code takes the lessons so that `gameOver` can drop them too. A test should show that an item arriving while the level is not running is ready and gets no lesson. It should also show that `dropLessons` leaves nothing waiting and no level tip pending.